Files named on the command line and shared web links should be taken only as items: a file by its URL where it lies, a link as the link itself. Today both also answer file and data loads. A file gets read into memory, and a link gets turned into its text bytes. A consumer can then pick a copied form over the item. Item-only providers should answer those loads with nothing.

Today `FileItemProvider` answers `loadFileRepresentation` with its file URL. Its `loadDataRepresentation` opens the file and reads at most one byte past `ShareImportRules::fileLimit`. `WebLinkItemProvider` answers file loads with nothing and data loads with the bytes of `absoluteString()`. So both hand out more than the item itself. I could make each override answer empty, but two providers would then repeat the same stub. Instead I'll give `ItemProvider` non-pure defaults that call the completion with `std::nullopt` and an empty error, and drop the overrides. That also removes the fcntl, errno, `FileDescriptor`, `ErrorDomain` and `ShareImportRules` includes from the file provider.

There are two edge cases. First, the default completes at once on the caller's thread, not through `answerOnOwnThread`, so callers must tolerate a synchronous answer. I still need to check that. Second, a path that cannot be examined now reports `lookupError_` only from `loadItem`. File and data loads give nothing and no error, and the class comment should say so. The collector probably needs to fall back to `loadItem` when a representation comes back empty. Tests should pin down empty file and data answers for both providers, a file URL from `loadItem`, and the error from `loadItem` for a path that cannot be examined.